Reading large result sets is slower and more memory-hungry than it should be. Every fetched value becomes its own heap string and every row its own vector, so a wide query with many rows makes a flood of small allocations. Field accessors then copy the text again. The SQLite back end also asks for a column's byte count before it reads the column's text, which is the reverse of the order SQLite documents as reliable. I want rows held compactly with far fewer allocations, and field text readable without a copy. Nulls must stay distinct from empty strings, and every back end must keep working.

Today `TSQLiteQuery::FetchRow` resets the row to one `std::optional<std::string>` per column and fills each non-null value with a fresh `std::string`. `TDataSet::FetchUpTo` then moves that vector into `FRows`, so every value costs its own allocation. `RawText` hands out a `const std::string&`, and the numeric and date accessors copy it before trimming. For non-blob columns the SQLite code calls `sqlite3_column_blob`, then `sqlite3_column_bytes`, then `sqlite3_column_text`. SQLite's guidance is to fetch the text or blob first and only then its length, because a later conversion can change the length or invalidate the earlier pointer.

I plan to pack each row into a single string holding the values' bytes back to back. Alongside it goes an array of end offsets, with the top bit marking a null so that null and empty stay distinct. Back ends append into a reusable buffer the dataset clears before each call: `AddNull` or `Add(bytes, length)`. Field reads become a `string_view` into the stored row, valid until the cursor moves. I prefer this to keeping optional strings and just reserving capacity, since that still allocates per value. The PostgreSQL back end must switch to the same interface, and `TField` uses `ValueIsNull`/`ValueText`. A back end that delivers too few values gets the rest padded with nulls in `FetchUpTo`.

In the SQLite loop I read the column type once. Then I take either the blob or the text pointer, then the byte count. I also open the connection with `SQLITE_OPEN_NOMUTEX`, since the connection is opened per query. I still need to check that it is never used from two threads at once.

Tests should pin down:
- null versus empty string, including null in the first and last column;
- a blob containing zero bytes coming back intact;
- integer and real columns read as text;
- a back end delivering fewer values than fields;
- repeated navigation over fetched rows returning the right values.